The rule for how far a beacon's cursor may advance after a batch lives inline inside process_batch, so it can't be tested by itself. The rule must hold exactly: a notification that could not be stored is asked for again, and nothing after it is skipped. I want that rule checkable by a unit test.

Right now process_batch tracks a `leading` flag and a running cursor. For each record it calls beacon_process_notification. Once a record isn't handled, `leading` turns false and the cursor stops taking the max of record times. Advance is called only if the cursor is nonzero. The logic is correct, but it is tangled with the side effects of processing, so a test can't reach it. I'll pull it into a pure function in the beacon-times module, next to beacon_wait_after_ping. It takes a vector of (time, handled) pairs in answer order and returns the max time of the leading handled run, with 0 meaning stay. It needs <utility> and <vector> in the header. process_batch then collects those pairs and calls it.

The test should pin down several cases. Out-of-order times within the handled run must give the max, so 10, 12, 11 gives 12. A later handled record after an unhandled one must not count, so 10, then 12 unhandled, then 13 gives 10. An unhandled first record gives 0. An empty batch gives 0. Together these show the break-at-first-unhandled behaviour exactly.